When the text window scrolls by one line, the presenter rewrites every row that moved, even though the terminal could shift those rows itself. On a slow or remote link this makes each cursor step past the window edge visibly heavy, with most of a screen resent for one new line. A one-row scroll up or down should go out as a scroll of just the affected band, plus the one new row. The header and any rows outside the band must stay untouched, and the final screen must match what a full repaint would give.

Today `present` builds a `Painter` from the cursor it knows from `shown`, runs `paint_cells` against `shown` and `wanted`, then places the cursor and fixes its visibility. `paint_cells` only sees cell differences at the same position. So when the text moves by one row, every row in the window differs from the row at the same position in `shown`, and each one is written out again in full.

First I need to detect the scroll. For each direction, +1 for text moving up and -1 for moving down, I walk the rows of `wanted` and look for a run where row r matches row r+shift of `shown`. Comparing whole rows is easy with `std::equal` over the `uint16_t` cells. I score a run only by the rows that actually differ from `shown` at the same position, since rows already in place gain nothing from moving. I keep the best run across both directions and act only when that score is at least 3. Below that, the escape sequences and losing the known cursor position probably cost more than simply repainting a row or two.

To send the scroll I use margins and an index rather than scrolling the whole screen, because the header and other rows must not move. The region spans the band plus the source row that slides out of it. For shift +1 that is one row below the band, and for -1 one row above. Those rows always exist because the run only admits rows whose source lies inside the screen. I set the margins with CSI top;bottom r, move to the bottom margin and send a line feed, or to the top margin and send ESC M, then reset the margins with CSI r. I considered insert and delete line, but an index at a margin is a basic operation and keeps the region explicit.

The rest of the painting has to see what the terminal now shows, so I copy `shown` into a local model and shift the same rows in it. I use `std::copy` upward and `std::copy_backward` downward so the overlapping ranges copy correctly. The row the scroll clears holds whatever blank the terminal fills in, which I don't track. So I mark every cell of that row as unlike `wanted` by flipping the low bit, and `paint_cells` is then forced to write it. After that, `paint_cells` runs against the model instead of `shown`, and rows the scroll already fixed compare equal and cost nothing.

The cursor is the awkward part. Setting or resetting margins homes the cursor on some terminals and not on others, so after a scroll I drop the known cursor position. The `Painter` then starts with no assumption and positions absolutely before its first write. The final `move_to(cursor_of(wanted))` and the visibility handling stay as they are.

The test terminal needs to understand the new bytes. A line feed and ESC M index within the margins and scroll the region only when the cursor sits on the margin. CSI r sets the margins and homes the cursor, as xterm does. The cleared row is filled with an unknown glyph and colour, so a presenter that forgot to repaint it would fail. The test should take a noisy 80 by 25 screen, shift text rows 1 to 23 by one in each direction, and check that the result matches `wanted` with the header and outside rows untouched. It should also check that the output is a region scroll and not every shifted row written again.